Memos and shapes in a report can only be filled with one flat colour. Templates use fills that blend from the object's fill colour to a second colour, left to right or top to bottom, and today those come out flat or not at all. The prepared page should carry the gradient so that the preview, the printout and the exports all show it the same way.

Right now the engine's ItemOf turns a TfrxMemoView into a TfrxTextItem, and a TfrxShapeView into a TfrxShapeItem, by copying the rectangle, text or shape kind, font, alignment, frame and the single Fill colour. Whatever the view knows about a second colour is lost at that point. Nothing downstream can draw a blend, because the prepared item never receives one. The views now hold a TfrxGradient beside Fill, with an end colour and a direction. The prepared items get a matching Gradient member that defaults to empty. So the engine only has to pass memo.Gradient and shape.Gradient along as the last aggregate member. I keep it as a separate value, with Fill as the first colour, rather than replacing Fill with a brush. The items compare with a defaulted operator==, so the new member takes part in those comparisons, and an invalid EndColor still means a plain fill.

CheckBoxItem builds its TfrxTextItem with a braced list. I give it an explicit empty gradient, since a check mark never blends. Painting is the part that probably still needs a look: the page painter should use the new FillBrush, and the serialised page format and the PDF and RTF exports probably need to handle the field too. A test should prepare a memo with a horizontal gradient and the three shape kinds with vertical ones. It should check that the items carry the gradient and that the painted pixels go from white at the start to the end colour at the far side.